When Corvane Tessel fails before it ever attaches to its daemon, the user sees only the failure text in an error box. If the home folder can't be created, the log can't be written either, so nothing says which folder was meant. The terminal should show the failure together with the absolute home folder.

In supervise_once, when the daemon never attached, the code logs the failure through shell.log, shows a blocking error box with the failure text, and exits with code 1. The log usually lives under the home folder. When that folder is the thing that couldn't be made, the log line probably goes nowhere, and the dialog doesn't name the folder. The user is left guessing which path was tried. I'd rather not put the path into the dialog, because the dialog text stays the failure alone. A single line to stderr before the box is enough for anyone running from a terminal, and it needs cstdio.

The home can be relative, including empty, so printing shell.home as it is would be misleading. I'll print daemon::absolute_home(shell.home), the same resolution the daemon is given. That resolves a relative home against the current working folder and falls back to the home unchanged if the working folder can't be read. A test could capture stderr for a relative or empty home that can't be created. It should check that the line names the absolute folder and that the exit code stays 1.